Several UI tests each carry their own copy of the "save a screenshot when VLM_GRAB_DIR is set" logic, and the copies have drifted in how they build the file name. I want one shared way to keep these pictures, so every test names its file the same way and new tests pick it up without copying code.

Today the drive sheet test reads VLM_GRAB_DIR. When it is set, the test also reads QT_SCALE_FACTOR (defaulting to "1"), grabs the sheet and saves "driveinfo-scale<factor>.png" into that folder, checking that the save worked. The printer box, service login, main window status panel and startup windows tests repeat the same block. The main window status panel copy builds the path by concatenation instead of arg(). That is the only real drift, but it shows how easily the copies diverge.

I'm putting a single helper, keepPictureIfAsked(widget, name), in the header that already holds testsupport::checkLayout, since every one of these tests already includes it. It returns true when the variable is unset and otherwise returns the result of the save. Each call site then collapses to one EXPECT_TRUE with just the base name. Marking it nodiscard stops a caller from silently dropping a failed write. The output names must stay exactly "<name>-scale<factor>.png" so existing grab folders keep matching. A test run without VLM_GRAB_DIR must still pass unchanged.